The map screen and the testing screen or evaluation read the same characteristic-map text (Setup_KF.Daten), but each has its own reader. They can disagree on which cells count as numbers and which values they get, so the two limit lines a user sees while editing a map may differ from those drawn when testing or evaluating. There should be one way to read the map rows and turn them into upper and lower lines, used by all three places.

Right now the map screen's header declares its own TKennfeldZeile, KennfeldZahl and KennfeldLinien. KennfeldZahl checks IsNumericComma, trims, swaps the comma for a dot and converts with invariant settings. KennfeldTabelle splits the text into rows, dropping rows whose three fields are empty. In the data module, ParseKennfeld does the work a second time. It skips only the exact line ";;;", tests the fields with IsNumericComma and converts them with StrToFloatLoose. Two readers of one format will drift apart, and the converters already differ. The map screen's chart can then show points that the testing screen draws differently.

I'll move the row struct, the number test and the line builder into uTabellenregeln next to TKennfeldPunkt. I'll add KennfeldZeilen, which splits the text into rows in their original order without sorting. ParseKennfeld then becomes KennfeldZeilen followed by KennfeldLinien, and the map screen's KennfeldTabelle calls KennfeldZeilen and then sorts. Keeping the sort out of the shared reader matters, because ParseKennfeld has always given points in text order. The drop from exact ";;;" to "all three fields empty" changes no points, since such a line's time was never a number anyway.

ParseKennfeld's return value needs care. It used to be false when the string list had no lines. I'll return !daten.empty(), on the reasoning that non-empty text yields at least one line; that is worth a quick check against TStringList::SetText. The map screen's header and source lose their copies and rely on the data module's declarations, and any callers using those names need a recompile check.

Tests should cover these cases:
- "1.5" is not a number.
- Quoted fields are unquoted.
- A row whose time is not a number draws nothing.
- Empty text returns false.
- ParseKennfeld keeps text order while KennfeldTabelle sorts.
- Both paths give the same points for the same text.